Opening a large container costs too much memory per value. Every value record, including the plain ones that make up nearly all of a file with a million values, carries the fields only dynamic values need: the layer below, the operations, the refCon, a use count and a re-entry flag. Each record also carries a general list for its segments and has to be destroyed one by one when the container closes. Plain values should be as small as possible and need no per-record teardown. Dynamic value behaviour must stay the same.

Right now `CMValueRecord` is one shape for everything. `runHandler` reads `operations` and `busy` straight off the value. `wrapDynamic` allocates a plain `CMValueRecord` and pushes it onto `container->valueStore`, so `freeContainerRecords` can later run its destructor. `CMReleaseValue` decrements `useCount` on the record. The segment functions (`CMDefineValueData`, `CMCountValueSegments`, `CMGetValueSegment`) work on `plain->segments`, which is a `SmallList`. All of this means the plain values, the bulk of any large file, pay for `base`, `operations`, `refCon`, `useCount` and `busy`, and for a list type that needs destruction.

My plan is to split the dynamic-only fields into a subtype, `DynamicValue`, derived from `CMValueRecord`, with `asDynamic` as a static cast that is only valid when `kValueDynamic` is set. I prefer this to keeping the fields behind a pointer or a side table. The record is already created by `wrapDynamic`, so it can simply be allocated as the larger type with `newRecord<DynamicValue>`. Every path that touches those fields already checks `kValueDynamic` first. That holds for the operations in this file: size, read, write, delete, release and get-base all branch on the flag before reaching `base`.

`CMGetValueRefCon` is the exception. Today it returns `value->refCon` for any valid value, so it has to gain an explicit `kValueDynamic` check and return nullptr for plain values. Casting a plain record would read past its end.

Segments move into a union: one `Segment` inline, or a block pointer plus capacity taken from the container's list memory, with `segmentCount` selecting which member is live. Every caller now goes through `segmentsOf`. In `CMDefineValueData` and `CMGetValueSegment` I take the result into a local `SegmentList`. This only works if `segmentsOf` hands back a view that writes through to the record, not a copy. The extension path (`last.length += size`) and the final `push_back` both depend on that, and I need to confirm it when I write the helper. The awkward edge is the step from one segment to two, where the inline segment has to move into a newly allocated block. Growing past `capacity` needs the same care. The existing checks stay as they are: the `CM_ERR_IMMEDIATE_DATA` refusal when the last segment is immediate, the early return on zero size, and merging an adjacent range into the last segment.

Because records no longer own anything that needs a destructor, `valueStore` goes away and `wrapDynamic` no longer registers the record. `freeContainerRecords` drops the destructor loops and just releases list memory and chunks. `entry->values` becomes an `InlineFirstList` in list memory, so the erase in `CMRemoveValue` now takes `container->listMemory`. `container->dynamicValues` holds `DynamicValue*`, so the `std::remove` in `CMReleaseValue` passes the cast pointer, and `releaseDynamicValues` works with the subtype directly. The other files that used `value->segments` (append, overwrite, the TOC placeholders) switch to `segmentsOf` as well.

Tests should pin down several things. Segment counting and lookup should be correct at zero, one, two and several segments, including a write that forces the switch from inline to block storage, and an extension of the last segment across that boundary. An immediate value should still refuse `CMDefineValueData`. `CMGetValueRefCon` should return nullptr on a plain value and the handler's refCon on a dynamic one. Recursion through a handler should still report `CM_ERR_DYNAMIC_RECURSION`. Releasing a layered dynamic value should release the layer below and decrement `dynamicValuesInUse`. Opening and closing a container with many values should work with no per-record teardown. A size assertion on `CMValueRecord` would keep the savings from slipping back.